Importing a folder, card or phone currently counts videos as "not pictures" and skips them. Videos should be imported as entries: dated by their recording time, unreadable when damaged, and given a poster thumbnail. This must also work from the terminal import, where there is no graphical application to draw the video marks.

Today loadVideoPoster always calls drawVideoMarks, which draws the length onto the frame. That drawing uses the fonts of a graphical application. The import also runs in a terminal form that has only a core application, so decoding a poster there cannot draw the marks. I want the import to read a video's facts and decode its poster on every run, so that damaged videos are caught and reported as unreadable. I am adding a `marked` parameter that defaults to true, so existing callers keep the marked poster. The import passes false when there is no QGuiApplication. In that case it keeps no thumbnail and leaves it to the video's first showing.

The other changes go with this. pictureContentOf gains a Video result for files with a video name whose contents are a video. importOne treats that result like a picture. A new lookAtVideo dates the entry by the local day the recording began, and returns nothing when PictureError is thrown. The summary comments and the test need updating: the mp4 is no longer counted as "not a picture", and a damaged video should end up in `unreadable`. A test should also pin down that an unmarked poster still decodes.